When the history file cannot take received lines (disk full, file damaged), the client still tells the server they are stored, so the server forgets them and they are lost for good. Such lines should go unanswered, so the server sends them again at the next log-in, and the user should be told once. Lines the user chose not to keep are still answered.

Today `HistoryStore::flush()` returns nothing. `Conversations::sendAcknowledgements` calls it and then sends every queued acknowledgement whatever happened, so a failed write loses lines for good. I am making `flush()` return whether every line handed to the store is on disk. That means true after a successful `writeBatch`, false on failure, and `isKeeping()` when nothing is pending, so an already failed or off store says false. Acknowledgements then hold back `RECEIVED` when that is false, unless the user turned keeping off. A line from a blocked writer is answered at once through a `stored` flag, and the notice is shown once through `m_toldUnstored`. I keep this decision in the caller rather than inside the store, because only the caller knows the user's setting.

The store tests should check the return value. A normal put followed by a flush must return true. In the too-many-pages case, where `isKeeping()` becomes false, flush must return false. The core scripts cover a full disk (no `RECEIVED` for lines not on disk, though a blocked writer's line is still answered, notice given once) and keeping off (`RECEIVED` still sent).